The rule for "higher fitness is better", meaning the maximize and weighted-maximize methods, is written out separately in several places: the component's own check, a file-local helper, and the termination description. These copies can drift apart. There should be one shared definition next to the fitness method enumeration, and every caller should use it.

Right now the question "does this fitness method maximize?" is answered in three places. One is a file-local IsMaximizing inside an anonymous namespace. Another is TAxCustomGeneticComponent::IsMaximizing, which compares FFitnessMethod against fmMaximize and fmWeightedMaximize. The third is DescribeTermination, which builds a local Maximizing flag from FitnessMethod() to pick "Fitness >= " or "Fitness <= ". All three say the same thing, but nothing keeps them in step. I'm putting a constexpr free function IsMaximizing(TGAFitnessMethod) in the header right after the enum, because the enum's meaning belongs with the enum.

The member function then just forwards. Inside the class the unqualified name finds the member first, so the forward has to be written as ax::IsMaximizing. DescribeTermination calls the member. The anonymous-namespace copy goes away, since keeping it would be ambiguous with the header version. A test should check all four enum values: the two maximize methods give true, and fmMinimize and fmWeightedMinimize give false. It should also check the termination text for both directions.